When the server answers a pushed operation with a conflict or a refusal, the cashier's sync issues show the server's raw words: bare codes like "version_mismatch", or English messages. Cashiers read Persian, so the issue text should be Persian. The server's code or foreign message can follow in brackets for whoever investigates. Rows already stored with raw text should read the same way.

Today apply_result in the sync round writes the conflict code into last_error, or else the server message, or else kConflictFallbackText. For a refusal it writes the message, or kRefusedWithoutMessageText. So a conflict of type "version_mismatch" is stored and shown as exactly that. I'll declare two text builders in this header so both the round and the issues listing can use them. For a conflict, a server message that reads_as_persian wins, with the type in brackets. Otherwise I map "version_mismatch", "already_settled" and "exists" to their own Persian texts and any other type to a general conflict text. The brackets then hold the type, or the non-Persian message when there is no type.

For a refusal, a missing message gives kRefusedWithoutMessageText. An empty or Persian message is kept as is. An English message goes in brackets after the fallback text. Old rows in the outbox still hold raw codes, so issue_from_entry should pass non-Persian stored text through these builders too. Tests should pin each case, including an empty message staying empty and an unknown type falling to the general text. The existing round tests that expect "conflict", "first" or "msg" need their expectations updated.